The "Search Kanji" tab on the main window does nothing today. Go, the value and compound searches, the "Search in..." list and the reading and number options have no behaviour behind them. Clicking Go should run the chosen search against the dictionary. It should write the results page and show the results window with a count message. That holds for kanji by meaning, reading, Nelson number, kanji number or stroke count, and for compounds by meaning or romaji. Until this works, the program's main search feature is unusable.

Right now the SearchFrame constructor takes only the Form1 and throws it away, and the class declares no event procedures. The comment says outright that the search comes with its own change. To run searches the frame needs more than the form. It needs the results window (frmSearch) to move Close, show Command1, set Label1 and show itself. It needs the kana pad (frmKana). It needs the dictionary Store to scan and the PageWriter to write the page. I hold these as references, like the other features Program builds, so Program's member initialiser has to pass search_, kana_, store_ and pages_.

Go writes the page once, at the end, but Command15 and Command16 can run inside Go as well as on their own. So I keep the page being built in a std::optional<PageFile> member. openResultsPage replaces any unwritten page from the same click, and Go resets the optional after writing. If the write fails, Label1 is cleared so that no count stands over a missing page, and the window is not shown. prepareSearch, tooLong and freshTerm pull out steps the handlers share. The term limit is more than 26 characters, blanks included. "English Reading" and "On Reading" get no handlers, because choosing them keeps the term.

Tests should pin down a few things. Each option and scope should write the expected results page. A term over the limit should write nothing. A failed write should clear the label. Case should not matter: "REST" should match what "rest" matches. The fixture helpers for search, choose and type make these user flows easy to write.